Classifier module files are trusted too much about window sizes. A binary classifier, symmetric classifier or multi-classifier record can carry a huge border, patch size or patch transform size. It is accepted when read, and the only check happens later, per face, against a 4096-pixel work-image limit. A border near that limit means millions of cascade runs and very large warped and summed work images for every face. Such records should be refused as soon as they are read, with a clear message. The limits should also be tight enough that an accepted file keeps the cost per face reasonable.

Today `vlf_PatchWindows::cut` is the only place that looks at window sizes. It returns false for a negative border. Otherwise it computes the work-image side as patch plus twice the border in 64-bit arithmetic and throws if either side exceeds `MAX_SIDE`, which is 4096. Nothing bounds the border on its own, and only the patch transform itself looks at its own width and height, against 4096 when it runs. The `read` methods of `vlf_BinClassifier`, `vlf_BinSymClassifier` and `vlf_MultiClassifier` accept whatever the record says. A module file with a 4 x 4 patch and a border just under 2046 is therefore read fine and then runs (2b + 1)^2 cascades per face. That is the problem: the cost is driven by file contents and only caught late, or not at all.

I want the size checks in one static function, `checkSizes`. It takes the function name for the error, the patch size, the border and the transform object, which may be null. Each reader calls it at the end of `read`, and `cut` calls it first, so objects configured in memory are still checked at process time. Doing this in one place rather than once per reader keeps the messages identical. A limit applied only in `cut` would still let an absurd record load and fail face by face.

For the limits, I bound the border by `MAX_BORDER` = 127, which caps cascade runs at 65,025 per face. I drop `MAX_SIDE` to 512, which holds the largest square window whose squared sums the integral tables keep exact (257 x 257) with the maximum border around it. The border check comes first and applies even to negative borders. A negative border then returns early, because it cuts nothing, so neither the side nor the transform size matters. For the transform, a `vlf_PatchImageTrafo` whose width or height is not -1 cuts its own size, so that size must also stay within `MAX_SIDE`. To recognise the transform I need its class row outside its own file. The local `trafoRow()` there becomes a shared `vlf_patchTrafoRow()`, used by `pid()`, `operator=` and `checkSizes`.

The edge cases are at the limits. A border of exactly 127 is accepted and 128 is refused. A 4 x 258 patch with border 127 gives a side of exactly 512 and is accepted, while 4 x 259 is refused. A transform width of 512 is accepted and 513 is refused. A 600 x 600 patch with border -3 is read and yields no window, so the confidence is 0. The header comments on `cut` and the new constants need updating. The existing refusal case that used border 2047 against 4096 no longer fits and becomes the border and side cases under the new limits.

Tests should write module records with the library's own writers, in both ASCII and binary, and read them back through `vcl_BinClassifierModule`. Refused records must carry the reader's function name followed by the exact message. For accepted records that are run, the confidence is pinned down. Every window of the 4 x 4 test cascade is rejected at stage 3 of 5 with confidence 6 and none is flat, so the result is 6 x 0.5^2 = 1.5 however many windows there are. That makes a border-127 run checkable without depending on the window count.

The symmetric and multi-classifier readers each get a quick refusal test of their own: border 128 for the symmetric classifier in binary, and a 4 x 600 patch for the multi-classifier in ASCII. The in-memory refusal cases in `UnusableConfigurationsAreRefused` gain the border, side and transform messages.